A scan killed partway through should still leave every sample it has measured on disk as a whole line. Today the samples file test only checks the file after `close_samples_file`, so it never pins down that a line is on disk as soon as `append_sample` returns. Without that, a killed scan may lose measurements it already took.

In the ScanFiles test, `append_sample` writes one line to the held file, then `close_samples_file(held)` runs, and only after that does the test read `held.csv`. That order cannot tell apart a sample written right away from one sitting in a buffer until close. A scan stopped by SIGKILL never reaches its close, so what matters is the state of the file before the close. I move the read ahead of `close_samples_file` and add a comment saying why. The expected content stays the header plus one sample line, and the close is still checked to succeed afterwards.

This check probably only passes if `append_sample` writes through at once rather than into a userspace buffer, so the append path needs a look. The ScanProgram test that kills with both TERM and KILL covers the same promise end to end. The unit test covers it at the level of a single line, without needing signals or timing.